The Xvfb screen file is parsed in two places in the test code: once in shownFrame() and once in a Screen helper elsewhere. The two copies differ in how they read the file, how they check its size and how they validate offsets. The parsing should live in one shared place so both callers get the same window pixels and the same handling of short or missing files.

Right now shownFrame() reads up to 8 MB of Xvfb_screen0 with fopen/fread. It decodes the big-endian header words for the pixel start (header size plus colour-map entries times 12), bytes per line, and screen width and height. It then copies B G R bytes into 0xRRGGBB for each window pixel and leaves OFF_SCREEN where the pixel is outside the screen or past the file end. The other file's Screen struct does much the same with an ifstream and assumes a 1024-row screen. I want one function next to xvfbFrameBufferDir() that takes a screen rectangle, a fill value and an output vector. It should fill the vector with the off-screen value first, then copy pixels. I'll have it return false when the file is under 100 bytes or shorter than start plus perLine times screenH.

Checking the whole file up front means I can drop the per-pixel end-of-file test. It also means a truncated file now gives an all-off-screen frame instead of a partly filled one. Reading the whole file through istreambuf_iterator removes the 8 MB cap. Screen can then read a 1024×1024 region at 0,0 and index into it. The <fstream> and <iterator> includes move with the parsing. A test should check that a window placed partly off-screen gets the off-screen value in exactly those pixels, and that the colours match the window's real contents.